The main window's groups leave their spare height empty at the bottom, and the big current value stays the same size however large the window is made. Each group should show a chart of its recent values with the right unit and decimals, and the current value should grow with its group. The window also widens when the first data arrive, because labels only learn then how long their texts get. It should take that room from the start. Finally, the battery lamp shows "good" before the console has reported anything; until then it should be neutral grey.

Today `GroupContents` lays out a group as an optional vertical bar beside a column of lines, and its destructor closes that column with `addStretch(1)`. All the height the window gains lands in that stretch. The current value is a plain `QLabel` from `line()`. `emphasiseCurrentValue` gives it the group font scaled by a fixed 1.5 and bold, so it never grows. The battery lamp's colour is picked from a plain bool, which means a reading that has not arrived yet looks the same as a good battery. Label widths follow whatever text they hold at the moment, so the first real record widens the window.

For the spare height, I replace the trailing stretch with a chart that takes stretch 1 in the same place: the destructor, after all lines are in. Each chart needs a unit and a number of decimals. The group index comes from the box's object name "GroupBoxN", and a ten-entry table indexed by N−2 gives the unit and decimals for groups 2 to 11. I name each chart "ChartN" so it can be found later, and `buildDisplayGroups` collects the charts into `w.charts` with `findChild`. Filling the charts from recorded history belongs to the main window. Its event filter on the groups probably drives the resizing, which I still need to check.

For the current value, scaling the font alone would let a big number push its neighbours or get clipped. Instead I use a dedicated label type that keeps a base font at a smaller scale, 1.25, and can grow. `growCurrentValue` passes it two figures. The first is the group's height above `minimumSizeHint`. The second is the contents width minus everything beside the value: the group's margins, the bar and outer spacing, and the other visible widgets in its row with their spacing. In a grid, only widgets whose row span covers the value's row count, and negative spacing is clamped to zero. If the value is not found in any layout, only the margins and bar are counted. Because the layout may still give the label less room than asked, I activate the layout and step the size back until the contents width holds the widest text, capped at 40 steps. The barometer and wind values are built through `value()` so they can sit inside their own rows. `lineWithPoint` becomes a template so it accepts either label type. The header's label members change type to match.

To stop the window growing on first data, `reserveLongestTexts` runs the longest possible updates through `showDisplayUpdate` and records each label's distinct non-empty texts in a property. It also puts a worst-case stale warning with a two-digit time into the band. Afterwards it restores the earlier texts and both barometer pixmaps. `applyReservedWidths` then sets each plain label's minimum width to its widest recorded text and hands the list to the value labels. It must run after fonts are final, and I need to check where the main window calls it.

For the battery, `batteryLow` becomes optional on the update side. The lamp uses the palette's Mid colour until a value is known. The bar's starting value changes from zero clamped into the range to the range minimum.

Tests should check several things. Every group should have a chart named "ChartN" with the unit from the table. A group's bar should sit at its range minimum before data. The lamp should be grey before any battery report. Window and label widths should not change when the longest record is shown after reserving. After growing, the current value's contents width should be at least its widest text at several window sizes.